Every admin command the tool sends is recorded twice, as a JSON object in a per-sample list and again in a per-run list. Callers must always pass both lists, and a null JSON value stands for "no sample list". The two copies must be kept in step by hand, for example when a failed command is marked as allowed. I want each command recorded once, in a single typed log that callers pass around. JSON should be produced only when a document or journal is written, and it must read back to exactly the same form as today.

Today each command helper, such as ReadLogPage, GetFeature, IdentifyController and NvmeQueryPropertyCommand, takes two Json::Value arrays: a sample list and a run list. AppendRecord copies a static skeleton record and fills in the admin command, allowed flag, bytes returned, return code, time in ms and timestamp by iterator position. It then appends the record to the sample list, unless that list is null, and to the run list. Tests and callers that have no sample list declare a throwaway `none` value just to fill the argument. CommandResult later walks info["_metadata"]["commands"] as JSON, checking `isBool()` before trusting "allowed". AllowLastRecord has to reach into both arrays to mark the last record.

The trouble is that the record lives as loosely typed JSON from the moment it exists. It is built twice, and two lists carry the same facts in parallel. The skeleton trick shows that JSON construction cost was already a concern. Reading fields back also needs defensive checks. So I'll introduce a plain CommandRecord struct holding the name, return code, bytes returned, milliseconds, timestamp and allowed flag, plus a CommandLog sequence of them. The helpers take one log, so AllowLastRecord becomes a single `back().allowed = true` and CommandResult reads fields directly. Keeping JSON but merging the two arrays into one would remove the duplication, but not the per-record JSON cost or the loose typing. Converting only at output time is the better split.

Some callers have no log at all. Rather than keeping a dummy object, IdentifyController and NvmeQueryPropertyCommand take the log by pointer, and nullptr means no record is kept while the command still runs. ReadLogPage, GetFeature and ReadIdentifyNamespace take a log by reference. GetFeature keeps its trailing namespace argument after the log, so calls with an NSID only lose the `none` argument. In this test file that means each `Json::Value none, run` pair becomes one log. The `none` disappears from the ReadLogPage and GetFeature calls, IdentifyController receives `&run`, and the fault test reads `run[0].bytesReturned` instead of the JSON key.

The outputs still need JSON. I'll add a function that turns one record into the document's object, one that turns a whole log into an array, and a text form for journal lines. A recovered run and the summary parse those lines back, so the text must match the document form exactly. The risky inputs are names with quotes, backslashes, newlines and tabs, a time that is a whole number such as 3.0, very small times like 1e-7, and negative return codes. I'll write that text carefully. I won't assume the general serializer formats numbers the same way without checking.

Beyond the helpers, everything that threaded the two arrays has to move over: ScanNamespaces, GetNvmeInfo, the run-level gathering, and the code that writes `_metadata.commands` into each sample. The run-level list probably becomes a log owned by the run, turned into JSON where it used to be emitted. I still need to check how per-sample and per-run records were split before, so that the documents keep the same contents.

The tests should pin down a few things. A fault that shortens a log page still fails the command, records 100 bytes returned and leaves the buffer untouched. The after/times fault on GetFeature fails exactly once. A command run without a log still reaches the drive. Each journal line must parse back equal to the record's document JSON. The existing simulated-drive tests, such as counter growth and raw log pages, should behave as before with only the argument changes.